The test that switches banks by editing a chunk splices the new bank name in with vector erase and insert calls, iterator offsets and a cast to long. That is hard to read and hard to check. The same splice should read as plain byte-string assembly, matching the other chunk-building tests, with unchanged behaviour.

Today EachHostReopensItsLastBank copies the effGetChunk bytes into a std::vector<uint8_t> and reads the old name length from byte 4. It then erases the length byte and the old name, inserts the new length byte, and inserts the new name, all through iterator arithmetic. The result is right, but the reader has to replay three mutations to see the layout. I want to build the chunk in one expression instead. It is the four header bytes, then one length byte, then the new name, then everything after the old name. The neighbouring tests in another file are also moving to std::string assembly, so this keeps them consistent. Only at the end do I copy the string into a vector to pass to effSetChunk.

Once the data lives in a std::string, byte 4 comes back as a char, which may be signed. I cast it through uint8_t so the length can never go negative. The single length byte only holds for names under 128; the two-byte form is covered by a separate test. "Live Set.kel" is short, and the old name is probably short too. substr(5 + oldLength) yields an empty tail if the name ends the chunk, and throws if the offset runs past the end. The assertions stay as they are: effSetChunk returns 1, and ChunkBankName reports the new name.